The bench school fixture's plan and course keys are not shaped like the ones the demo database stores. The plan also keeps the same level letter whatever level is set up. Code that reads the level or other parts from these keys therefore sees the wrong values. The fixtures should match the stored shape and carry the level actually set up.

Today kPlan is "PL0000000M00001". Its comment puts the level letter at position 11, but the M actually sits at position 10. School uses kPlan unchanged as the plan of the cursos row, the m_plan code, the curso of graded rows and the sheet's sheetCourse. Any lookup that reads the level from the plan therefore gets a digit, and setting up a level other than M still stores M. I am reshaping both constants the way db/demo.sql stores them. The plan becomes school, grade year, modality, level letter at position 11 and "0000". The course key becomes grade year, division, shift, modality, level letter at position 10 and "00".

I don't want one constant per level. Instead I am adding a public plan() accessor that returns kPlan with index 10 replaced by level_, so there stays a single source. Every former use of kPlan in School has to switch to it. The cursos row probably also needs actual set to 1 so lookups of current courses find it. kCourse keeps a fixed M, and that still needs a look for non-M levels. A test should set up a non-M level and check that its letter is at position 11 of both the graded curso and sheetCourse.